This race-data decoding test file does not match the output of the project's current formatter. A formatting check over the tree therefore reports it, and anyone who runs the formatter on it gets unrelated whitespace and include-order churn mixed into their change. The file should be brought into line with the formatter's output: include order, column alignment in the date-case table, and line wrapping. No test logic, names or expectations should change.

Three spots in this test file disagree with the formatter. The gtest header sits in its own block after the race_data include, separate from the standard headers. The DateCase initialisers in DayToDateTest.KnownDays are padded one column wider than the formatter now aligns them. And the newText expression in AFailureAtAnyOperationNeverLeavesAPartialText breaks partway through the concatenation, with a deep continuation indent. The formatter instead wants gtest merged into the same sorted block as cerrno, cstdio, string and vector. It wants the table columns one space narrower, and it wants the whole right-hand side of newText on a single continuation line after the equals sign.

I could tweak the formatter configuration so the current layout passes. But other files were probably reformatted under the same rules, and one consistent style is worth more than keeping this file's old look. Hand-editing is also wrong. The point is that running the formatter on this file becomes a no-op, so I take exactly what it produces. Moving the gtest include needs no other changes, because the standard headers and gtest do not depend on each other's order.

Nothing about behaviour should change. The date cases, the expected strings such as "Wed 28-Nov-1973", the newText contents built from Blanks(kRecord - 8) and Blanks(kRecord - 3), and the surrounding fault-injection flow all stay as they are. The existing tests should pass unchanged. The only thing worth pinning down is that a format check over this file comes back clean.